In the roster test, the franchise-designation prompt passed to `l.host.OnMessage` is split across several adjacent string literals, and the breaks fall in odd places such as "at his" / "position" and "you may" / "lose". This makes the exact prompt hard to read, search for and compare with what the game shows. It should be written as one unbroken string, with the text unchanged.

Today the test sends the franchise confirmation text to `l.host.OnMessage` together with `ui::IdYes`. The text is built from five concatenated literals that break mid-sentence, probably from an automatic line-length wrap. The compiler joins them into the same string, so behaviour is correct, but anyone grepping for a phrase like "top five players at his position" will not find it. The odd breaks also make it easy to drop a space when editing. The wording looks slightly off ("prior at the start"), but I keep it exactly as it is, because the host probably matches the message text exactly.

I make it a single literal, even though the line runs long. A wrap at sentence boundaries would still split the text for searching. The joined string has to stay character-for-character identical: each space that sat at the end of a fragment must stay between its words. No assertions change. `EnabledButtons(d)` should still report "DS" for the veteran. The formatter may need a suppression so it does not re-wrap the line.